The boot-mode simulator only completes bit-rate matching when the tool sends its 0x00 bytes at 19200. A real boot program measures the bytes at whatever rate they arrive, and a tool that matches at 9600 gets no answer. Matching should work at any rate the module can measure and stay at that rate until a new bit rate is acknowledged. A match-rates option should narrow which rates are accepted. RX231 should ignore the dummy clock fields in a new-bit-rate request. An erase address that does not start a block should report a block error.

Today the simulator decides whether the module hears a batch by comparing the tool's sending rate with `ListenRate()`. In boot mode that rate is `rate_`, and `Start()` pins it to `kStartRate`. So `Matching()` only ever counts zeros that arrive at 19200. Anything at 9600 goes to `Noise()`, and `BootProgram::Receive` never learns which rate a batch came in at. That is the cause: the decision belongs to the module, and the module has no rate to decide with.

I'll let the core say what it hears. `ModuleCore::Hears` hands the question to `BootProgram::Hears`. Before the 0x00 answer, that accepts any rate in `ctx_.options.matchRates`. After the answer, and in every later state, it accepts only `rate_`. `Receive` takes the rate and records it in `arrivalRate_`. In `Matching()`, while not yet matched, a batch at a different rate replaces `rate_` and resets `zeros_`, so the three zeros have to come at one rate. I prefer this to widening `ListenRate()` into a set, because the exact rate is needed per batch anyway to restart the count, and the paced input path can carry the rate with each batch. `Start()` keeps 19200 as the reported rate when the list is empty or contains it; otherwise it reports the first listed rate. `Hears` returns false for every rate while matching if the list is empty. I expect the options to supply a non-empty default, but I still need to check that.

The simulator side follows from this. `ReadLine` asks `Hears(toolRate)`, passes the rate into `Receive`, and stores it in the paced batch. The byte time is computed from the tool's rate rather than the listen rate. The tool now exposes a single rate, so the output path compares against that same value.

For `NewBitRate`, the frequency, multiplier-count and multiplier checks move into a helper, `PeripheralClock`, with the same order and error codes as before. Input frequency 0 still means the internal peripheral clock. Any other frequency is range-checked, and then the count must be 2. Each multiplier must be in the profile's list, and each product must lie in its clock type's range. The result is the frequency times the second multiplier. Profiles flagged `clockFieldsIgnored`, RX231 here, skip the helper and use `internalPeripheralHz`. The existing divisor check then refuses rates that clock cannot reach. A rate of 0 is still refused first, on every part.

In `EraseBlock`, an address that names no block start now returns `kBlockNumber` instead of `kAddress`. That matches what the numbered parts report for a bad block number.

Tests should pin down each behaviour. Matching at 9600 must leave the listen rate at 9600. After the match, frames at 19200 must be noise while frames at 9600 are answered, up to an acknowledged 115200. `ratesSeen` must show all three rates. With `matchRates` set to 19200 only, zeros at 9600 must go unanswered and count as noise, and matching at 19200 must then still succeed. On RX231, 3 Mbit/s must be refused with the bit-rate error, and a request whose dummy fields the numbered parts would reject must be acknowledged. The existing refusal test should still show nothing changed after a refused request.